The count of men won in a level lives only in the new-men window and is used only to decide whether its card opens. The card is being built out properly: it should show the number and then apply the men, so the city recounts and the map interface counts up. To do that, the count should belong with the level session's state. The transition tests need to follow it.

Today the test fixture resets `_A39_NEWMAN::newMen` to 0 in its setup, and the test FirstLevelsOfTheGameShowTheNewMen sets it to 3 before walking chapter 0, levels 1 and 2. With the window growing into a real card plus an apply step, it no longer exports that count. The men won probably belong with the other per-level values in `_LEVEL_SESSION`, next to `heroIndex`, and are read from there. So the fixture has to reset `_LEVEL_SESSION::menWon` instead, and the test has to set that one to 3.

I keep the test's meaning as it is. Men are won early in chapter 0, and the window table should show the new-men window after each of those levels. The setup reset still matters, because leftover men from one test would otherwise open the card in a later one. Whether that window applies the men and clears the count once they are shown may deserve its own test later.